The GTK check list box peer leaks its CSS provider when it is destroyed. It also keeps its own pointer to the list items next to the list view's pointer, so the two can drift apart. It should release what it owns, hold a single record of the items, and not be copyable.

Right now CheckListBoxPeer stores css_ but has no destructor, so the provider's reference is never dropped. I'll add a destructor that calls g_object_unref on css_. A class that owns a raw GObject pointer must not be copied, or two copies would unref the same provider, so I'm deleting the copy constructor and copy assignment. I should still check that the constructor really takes a reference that the peer owns and doesn't hand it to something else that unrefs it too.

The peer also keeps items_, which SetItems sets alongside list_.SetItems, and ReportToggled reads it. That is a second copy of the state ListItemsView already holds. I'll give ListItemsView an Items() accessor, make SetItems an inline forward, and have ReportToggled ask list_.Items() for Checked. ReportToggled is reached through the list's toggled report, which ListItemsView now gates on EntryOfRow returning an index of 0 or more. That index is below Count(), so items are set whenever it fires. A test should toggle a tick and check that ItemChecked carries the inverse of the current state, and that destroying the peer releases the provider.